The misuse tests build their own private fake machine: temporary device and sysfs folders exported through VKTCOM_DEV_ROOT and VKTCOM_SYSFS_ROOT. Other tests need the same setup, and each copy can drift from the rest. I want these tests to use the one shared fake-machine setup, with behaviour unchanged: nothing real is touched and every search comes back empty.

Right now EmptyMachine makes a folder under the temp directory named "vkt-misuse-" plus the pid, with empty dev and sys subfolders. It points VKTCOM_DEV_ROOT and VKTCOM_SYSFS_ROOT at those subfolders, and on destruction it unsets both variables and removes the tree. The shared helper vkt::test::SerialMachine, in support/serial_machine.h, probably does the same job for the other serial tests. Keeping a hand-written copy here means any change to the environment variables or folder layout has to be made twice. I'll keep the name EmptyMachine as an alias, so the tests that use it stay as they are.

I still need to check some things about SerialMachine. Its default constructor must leave the dev and sys folders empty and use a fresh temporary folder of its own, so it does not clash with other test binaries. Its destructor must unset both variables and clean up. The test target must also be able to include the support header and link whatever it needs. The existing misuse tests should still pass: with an empty machine every search finds nothing, and no real device is touched.